When the sync tool's folder that the linked sync folder points into is moved away, nothing notices until a write to it fails. The app should see the folder gone right away, show it in the panel, and see its return the same way, without waiting for a failed write.

Today SyncFolder::watch watches a few things: the nearest existing folder above the path, the folder itself, its account token file and the account's folder. A move of a folder higher up, such as the sync tool's folder that the link resolves into, sends no event to any of those watches. A later failed write makes the code look at the folder again. The scenario test even says so in a comment. I will resolve root_ with std::filesystem::canonical and watch every ancestor on that real path for its own move or removal, using selfEvents with IN_ONLYDIR. I stop at the filesystem root. I walk the real path and not the link path because the link's own parents never move in this case. If canonical fails, the folder is already unreachable, so I add nothing. These watches are set up during renewal, so they are probably rebuilt whenever watch runs again.

For tests, I add a unit test that renames the tool folder and expects store.reachable() to go false with no write in between. Then it renames the folder back and checks that reachable() returns and the stored data is intact. In the scenario test, the panel must show syncFolderAway before the glass is counted. I also update the header comment and the comment on the older write-failure test, which now covers a move made just before a write.